The runtime's checks on class registrations leave gaps. A directory is refused only when others can write to it, not its group, and its owner is never looked at. Directories higher up the path and symbolic links along the way are not considered at all. The server program is checked by path and then started by path again, so the program that runs may not be the one that was checked. The runtime should trust only files that root or the caller controls along their whole path. It should start exactly the program it judged, and its refusal messages should say which file or directory failed and why.

Today `FindLocalServer` hands back a path string. The class file is opened without blocking, checked with fstat, and then run through `UntrustedFile`. That function requires a regular file owned by root or the effective user, with no group or other write bit. It then calls `UntrustedDirectory` on the immediate parent only, and that refuses a directory only when it is writable by others and not sticky. The server path read from the entry goes through the same judgement, and then `ServerProcess::Start` receives the path and executes it by name.

That leaves several ways for another user to decide what runs. A group-writable directory passes. So does a directory owned by someone else, because it only has to lack the other-write bit. Any directory further up is never examined, and neither is a symlink in the path, whoever owns it. Even when every check passes, whoever can rename entries in the server's directory can put a different file at that name between the judgement and the exec. The rename test I intend to write models exactly that.

I want one helper that both the class file and the server go through. It opens the file, judges the opened file, and walks every directory on the way to it. A directory must be owned by root or the caller and not writable by group or others unless it is sticky. Each link it passes through must be owned by root or the caller. If it returns the open descriptor along with the path, `FindLocalServer` can give the caller a small result holding both. The start routine then executes that descriptor rather than reopening the name, so a later rename cannot change what runs. The path stays alongside it, probably for argv and for messages. I prefer holding the descriptor to re-checking just before exec, which would only narrow the window rather than close it. This changes `FindLocalServer`'s signature and `ServerProcess::Start`'s, so `CreateLocalInstance` has to pass the held program through. I will also need to confirm that the descriptor stays open across exec where the start routine needs it.

Edge cases need care. A sticky directory that anyone can write to must stay allowed, since that is how shared temporary directories look. A server that does not exist yet is not a trust failure, so it should fail as `CO_E_SERVER_EXEC_FAILURE` with "does not exist" rather than `E_ACCESSDENIED`. A missing class file must still mean `REGDB_E_CLASSNOTREG`. A FIFO in place of the class file still has to be refused without stalling the caller, so the helper probably has to keep opening without blocking. Messages should read as sentences after the path: "is writable by group or others", "is owned by another user (uid N)", "which is writable by group or others and not sticky" for a directory, and "leads through the link" for a foreign symlink.

The test fixture's top directory now matters because ancestors are walked, so I will chmod it to 0755 to stay independent of the umask. The table test grows new cases: a group-writable registry, a registry or bin owned by nobody, a group-writable ancestor, a missing server, and a server named through our own link and through a link chowned to nobody. Every message assertion has to be updated to the new wording.

The tests should pin down two things beyond the table. First, a server is held open exactly when the lookup returns S_OK. Second, after a trusted lookup, renaming a different script over the server still runs the judged one. I check that by starting with the held program, reaping the process, and reading back "judged".